Taking the file name from a full path goes wrong when the path is longer than 259 characters. It returns a name from the middle of the path, or a cut name, instead of the real file name. Paths of any length should yield their whole last component, because callers use that name to identify libraries.

Today `MakeFULLName` copies the caller's text into a 260-byte `work` array, capped at 259 characters. It then scans that copy backward for the last `\` or `/`. When the path is longer, the copy ends partway through, so the scan finds a separator somewhere in the middle. What gets moved back into `buffer` is a fragment of a folder name, or a truncated file name, and nothing signals the error. A larger fixed array would only move the limit. The copy is not needed anyway: the result is a suffix of the input, so it always fits in the caller's buffer. I'll take `strlen` of `buffer` and scan it in place. `memmove` handles the overlap, and moving `n - i` bytes carries the NUL along.

The loop bounds and the separator check stay the same. The loop still stops before index 0, so a separator in the first position is still not treated as the split point. A null buffer still returns unchanged. Other places that cut paths into 260-byte fields probably need the same treatment, and the channel list's install folder block is one of them. The test should use a folder part of 258, 300 and 5000 characters, followed by a mixed-separator tail such as "/sub\\library.so". It should expect exactly "library.so" each time. The 258-character case puts the old cut point right at the start of the tail.